The purchase requisition detail window does not check the material field when the user leaves it. A material that is not kept in the chosen warehouse, or that no stock requisition can take, such as a service, gets through without a word. Leaving the field should check the material against the stock of an active group in the warehouse, with the same error the users already know. The window's existing tests must still hold once this check is in place.

The detail window is gaining a material check that runs when the material field is left. It looks the material up in the stock of an active group, narrowed to the warehouse when one is typed, and for a stock requisition it keeps only non-direct-application materials. Two existing tests walk through the window and meet this check. In the stock-refusal test, the branch where TIPO ends as 1 now expects no messages at all. For the service material that is no longer true: a service is a direct-application material, so the check reports "error: Material não cadastrado para o almoxarifado informado ou não Existente !". I want the expectation to name the exact message list for each material, that single error for kMaterialService and nothing for the rest, so a stray or missing message shows up. TIPO staying 1 and GroupBox1 staying hidden are still asserted.

In the warehouse test, the accepted case types kWarehouseOffice. The requisition's material is probably not stocked there, so the material check would now hold the focus and break the later steps. I switch that case to kWarehouseCentral, whose name is "ALMOXARIFADO CENTRAL" and which keeps the material. This keeps the test about the warehouse's own rules and not about the material check. The rejected cases (branch, inactive, "99") and the empty case stay as they are.